When the password prompt appears on a terminal, echo is still on for a moment, so anything typed right away in answer to it can be shown on screen. Echo should already be off by the time the prompt is visible, so a password typed at once is never echoed.

Today askPassword, when stdin is a tty, writes the prompt to stderr and flushes it first. Only then does it save the terminal state with tcgetattr, copy it into a quiet termios, mark echoOff and apply the quiet settings with tcsetattr. That leaves a window in which the user, or a script driving a pty, can already see the prompt and start typing while the line discipline still echoes. The fix is to reorder: turn echo off, then print and flush the prompt, then call readLine and restoreTerminal as before. I keep the tcgetattr failure path as it is. There the prompt still shows, just without the echo change. I also add a short comment so nobody moves the prompt back above.

The pty test should pin this down. Right after the prompt text is read from the master side, tcgetattr on the master should succeed and report ECHO cleared, and only then is the answer written. That needs termios.h in the test. While I'm there, the test setup probably gets cheaper by building the file once and restoring its bytes in init.